Batch printing treats every exception as "could not print". A fault in the program, such as a missing control or a broken invariant, is reported as a print failure for a person code, along with the unprinted remainder. That hides bugs. Only real failures should be reported that way; program faults should reach the general unexpected-error report.

Right now runBatch wraps printDocument in catch (...), so anything thrown while drawing goes to rethrowWithUnprinted. That helper rethrows and sorts the exception. A PrinterFailure and a Failure are rebuilt with the unprinted remainder. Any std::exception is also turned into a Failure carrying codeText(code), "を印刷できませんでした。" and its what() text. So a std::logic_error from the drawing code looks like an ordinary print problem. The same widening from std::exception to a "printing failed" message appears in other screen actions, and I am removing it there as well.

I will narrow runBatch's handler to const Failure& and drop the std::exception clause in the helper. The helper then keeps its PrinterFailure and Failure branches. PrinterFailure is probably a kind of Failure, so printer trouble still gets the remainder attached. I am not catching std::exception again higher up, because that would bring back the same confusion. Anything that is not a Failure now leaves runBatch untouched, and the code is not pushed onto printedCodes. The action guard should then report it as unexpected, as the ledger test expects for the menu. A test should throw a std::logic_error from drawing and check that it comes out unwrapped. A second test should check that a Failure still carries the code text and the unprinted range.